Walking the kept records of a log ring, from a given index to the newest, is written more than once. The follower has its own private helper. The Windows library test decodes the header and slots by hand, and the reader's store code now needs the same walk. The walk should exist once in the store layer, where the follower and tests can all use it, so the copies cannot drift apart.

The follower keeps a file-local helper, kept_from. It reads the header from the log_image, loops i from first_index up to store::kept_count(header), maps each index through store::kept_slot, and collects {slot, image.record(slot)}. advance calls it three times. When the previous newest record is still kept and unchanged, it passes that record's index plus one. In the lost or restarted case, and when an empty ring has filled, it passes 0.

The store's reader now has kept_records(ring_image, from_index), which loops the same way over the same kept-slot arithmetic. I drop the private copy and call store::kept_records instead. For the two from-the-start calls I can omit the index, which probably means the function defaults from_index to 0; I should confirm that in the header. The follower passes a log_image while the function takes a ring_image. That only works if log_image is, or converts to, a ring_image, and I still need to check that.

The index arithmetic in advance, the lost flag and remember do not change. Existing follower tests should keep passing with the same arrived slots and records. That includes the wraparound case where index + 1 equals the kept count and arrived comes out empty.